Transcoding a disc's tracks always starts as many threads as the machine reports hardware threads, up to the number of tracks. Nothing can limit this. On a shared or busy machine that is too much, and it is also inconsistent: I want the track transcoding to follow the same job-count setting as the tool's other parallel work. The behaviour should otherwise stay the same. Tracks still appear in the JSON in disc order, a failing track still fails the whole call after the other tracks finish, and the progress lines still print one at a time.

TranscodeTracks runs its own small thread pool today. It keeps an atomic `next` index and a lambda that claims indices until it passes `count`. Each track's exception is captured into a per-index `errors` vector. The thread count comes from `std::thread::hardware_concurrency()`, clamped to between 1 and `max(count, 1)`. The calling thread does a share of the work itself. After joining, the function rethrows the first stored exception in index order. Each track's JSON goes into `media[i]`, so output order follows the disc regardless of which track finishes first. A `printing` mutex keeps the progress lines whole.

The problem is the thread count. It is fixed to the hardware, so there is no way to honour a user or project job limit. The scheduling, exception capture and join logic is also generic work-distribution code sitting inside a transcoding function. That pattern is probably repeated elsewhere. I'd rather call one helper in console/work_pool.h, `host::ForEachOnThreads(count, jobs, fn)`, with `host::DefaultJobs()` as the limit, than copy the pool again or bolt a jobs parameter onto this one. The per-track body then becomes a plain function of `i` that can throw normally, with no try/catch and no `errors` vector. The `<atomic>` and `<thread>` includes become unused and can go.

The helper has to keep the guarantees this code relies on. I need to confirm several things about it. It must run `fn` at most once per index and handle `count == 0` without starting anything, since a disc with no tracks currently gives an empty array. It must not start more threads than there are items. It must let every worker finish before it rethrows, because `media`, `printing` and `disc` are captured by reference and must not be touched after the function unwinds. If it rethrows the lowest-index failure, error reporting stays as it is; if not, I should at least know which error wins. I also need to know whether `DefaultJobs()` can return 0 and how the helper treats that.

The body itself barely changes. `TrackReader`, `TranscodeToWebm`, the JSON fields and the progress message stay the same, and the lock around `std::cerr` stays because output from several workers can still interleave. Writing `media[i]` from different threads stays race-free because each index is written by exactly one call.

Tests should pin down several cases. With several tracks, `media` comes back ordered by track regardless of completion order. With zero tracks the result is an empty JSON array. When one track's transcode throws, the call throws, and the other tracks have still been attempted. With the job count forced to 1, everything still completes on a single thread.